The main window reports the page shown as a bare number: 1 for Track and 2 for both Graph and Table. The replay mode is likewise 0 or 1. Callers and tests cannot tell Graph from Table, and that gets worse as more chart pages arrive. Both should report named values that say exactly which page or mode is shown.

Today MainWindow::page() forwards an int from the page switcher, with 1 meaning Track and 2 meaning Graph or Table. replayMode() turns the map interaction's isWholeRace() into 0 or 1. Code in the window leans on those numbers. resizeEvent and onBoatFocusChanged redraw the graph only when page() == 2. showNewRace tests page() != 1, and updateSceneOptions redraws the map when page() == 1. The switcher now keeps a Page and emits pageChanged with a Page, so the window should return that type unchanged. replayMode() can simply return state().mode. Inventing more integers for the extra chart pages would only add magic numbers that have to be kept in step by hand.

The two "page is 2" checks become a call to the switcher's redrawPage, which does nothing on Track and redraws whatever picture the current page shows. The comparisons with 1 become Page::Track. WindGraphPanel::setReplayMode must take the enum. I still need to check how the header sees ReplayMode.

Tests should pin down three things. Export leaves Page::Table, not a shared 2. The graph button gives Page::Graph and the track button gives Page::Track. Unchecking Auto Trace gives ReplayMode::WholeRace, and the wind graph's hint appears only in Live.